Every end-to-end test program carries its own copy of the same small helpers: finding the staged install from VESKA_STAGE, running veska_cli and capturing exit code, stdout and stderr, and reading or writing whole files. The copies have drifted. Some create parent folders, some don't. Timeouts differ, and a crashed or timed-out CLI is reported differently from file to file. The flash end-to-end tests should use one shared set of helpers, like the other suites, so a failing run reads the same everywhere and a fix lands once. Test behaviour should stay unchanged.

The flash test file defines four things for itself in its anonymous namespace. stage() reads VESKA_STAGE. writeAll opens a file WriteOnly and checks that every byte went out. sRun holds code, out and err. veskaCli starts stage()/bin/veska_cli, waits up to a timeoutMs that defaults to 120000, and kills the process if it does not finish. It reports the exit code only for a normal exit and -1 otherwise. randomData and makePackage are specific to flashing and stay where they are.

The same helpers, under slightly different names and with slightly different rules, sit in the file-manager, devcheck, gnssboot, bulk-flash timing and GUI end-to-end files. The file-manager cli() returns -1 on timeout before it even reads the output. The devcheck runner sets the code from exitCode() whenever waitForFinished succeeds, without checking for a crash. Another runner waits only 60000 ms. Some writeAll versions call mkpath and open with Truncate, and the flash one does neither. None of this is a bug on its own. The trouble is that the same assertion, such as r.code == 1, means slightly different things depending on which file it is in. I am moving all of these suites onto one shared header in an e2e namespace. In this file, that means deleting the local copies, including the header, and adding using namespace e2e.

I am not keeping a thin local veskaCli that forwards to the shared helper. Other suites already call it runCli, and one name across the suites is the point of the work. So every call site here becomes runCli with unchanged arguments: the three-tracker flash, the fault loop, the zip and not-a-zip cases, and the usage-error table. None of these calls passes a timeout, so they rely on the default. I need to make sure the shared default is no shorter than the 120000 ms this file used, because flashing three trackers is slow. I also want the shared runner to keep this file's treatment of a crash, where a non-normal exit gives -1. Otherwise a crashing CLI could slip past EXPECT_EQ(r.code, 1) in the fault cases.

For writeAll, this file only writes into existing QTemporaryDir paths, so the shared version creating parent folders does no harm. A plain WriteOnly open probably truncates already, so adding Truncate should not change the content written.

The using-directive has to come before the anonymous namespace. A local helper with the same name as one in e2e would then make unqualified calls ambiguous, so no duplicate may be left behind in this file or in the others. randomData must also not exist in the shared header with a clashing signature. It has per-file variants, with and without a seed, so it stays local. The build rules for each end-to-end target still need a look, so that the support header, and any source file behind it, is on the include path and compiled in.

There is no new behaviour to test. The existing flash tests are the check. The three trackers must still report ": programmed" and fw=2.1.0. Each fault must still end with exit code 1 and its text. The zip package must still program, and a non-zip file must still be refused with "as a zip archive". The usage and package-error table must keep its codes. If these still pass against the staged build, the shared helpers behave as the local copies did for this suite.